The help window cannot be closed from the keyboard. Escape, the platform's Close key and Ctrl+W all do nothing, so a keyboard user has to reach for the mouse to dismiss it. The help and README promise these keys, so they should close the help window as users expect.

The HelpWindow constructor sets the icon, sets Qt::WA_QuitOnClose to false so an open help window does not keep the program running, and sizes the window. It binds no keys, so Escape and Ctrl+W reach nothing. The window is not a QDialog, so Escape gets no built-in reject behaviour. The fix is to create a QShortcut owned by the window for each of Escape, QKeySequence::Close and Ctrl+W, each connected to QWidget::close. Closing rather than hiding matches what the title bar button does, and since WA_QuitOnClose is false, closing never ends the program.

QKeySequence::Close can map to Ctrl+W on some platforms. That overlap is probably harmless, but it still needs a check on each platform so the same key is not bound twice and left ambiguous. Since the window takes no parent, the shortcuts should stay scoped to the help window's own focus. A test should show the contents, make the help window active, press Escape, and expect it to be hidden.